The exam server's options are described in several places that have to agree by hand: the command-line parser, the list of names a `--config` settings file may hold, and the `--help` text. `--config` also has its own separate argument scan. These copies can drift apart, so a setting could be accepted in one form and refused or spelt differently in another. Each option should be described once, so that the command line, the settings file and the help always agree. A setting in the file should mean exactly what the same option means on the command line.

Today `ParseCommandLine` knows the options through its own logic. `ServerConfig` keeps a separate fixed array, `kServerConfigOptions`, that lists the names a settings file may hold and marks `allow-second-seat` as the only flag. It finds `--config` with `TakeConfigArgument`. It also scans the arguments itself for `--help` or `-h` before anything else. So the knowledge of which options exist, which take a value and which may repeat lives in at least three places, plus the help text. Nothing ties them together. Adding or renaming an option means editing every one of them and hoping none is missed.

I want a single table, `CommandLineOptions()`, where each option is one row. A row holds its name without dashes, an optional one-letter spelling, whether it takes a value, whether it may repeat, whether it is required, whether it may appear in the settings file, the value name and paragraph for the help, a generic refusal text, and a plain function pointer `store` that writes the value into the `CommandLine`. From this table I can build the parser, the "given more than once" check, the settings-file names and the help. I prefer a function pointer over a lambda or `std::function` so the rows stay simple aggregates. Small templates cover the common cases: `StoreText` for a text field, `StoreFlag` for a bool, and `StoreMode` for the action. A store may leave `error` empty to fall back on the row's refusal, or write a message of its own, as `--seat-policy` and `--late-entry-until` do.

Several edge cases need care. The parser has to accept `--name VALUE` and `--name=VALUE`, and it must refuse a missing or empty value as `--config needs a file` does. `--help` anywhere must still win. `--check` and `--replay` together must fail. `StoreMode` can only tell that they conflict because `Fail` stands for a line not yet read to its end. `--config` becomes an ordinary row that only records `configPath`. That means `ReadCommandLine` needs a way to parse options without demanding the required ones, since the settings file may still supply them. I'll expose that as `ParseOptions`, which can also parse a single setting from the file. With this, an unknown option on the command line should probably be reported before any trouble with the file.

Other code has to follow. `ServerConfigOptions()` becomes a list derived from the rows marked `inSettingsFile`, and `TakeConfigArgument` and its test go away. While I'm here I'll rename `allowSecondSeat` to `allowSecondLogin` and update its users, including the settings test. I'll give `ServerOptions` a defaulted `operator==` so tests can compare whole option sets.

The tests should check that each settings-file option, given a non-default value, produces the same `ServerOptions` as the same option on the command line. They should keep the `--config` errors: no file, empty value, given twice. They should also check that `--bogus` beside a missing config file reports `unknown option '--bogus'`.